The program's interface texts are fixed in Russian, so users with another system language see Russian whatever translation the package ships. The chart's axis labels are among these. This plot's x-axis label comes in three variants: "Точка данных", "Дата и время", and "Время от начала записи A" when several records are compared. All three should appear in the user's language whenever the package holds a translation for it. That way the chart window reads the same as the rest of the interface.

SeriesPlot sets its x-axis label in three places. The constructor sets "Точка данных". setTimeAxis switches between "Дата и время" and "Точка данных", but only while drives_ is below 2. setDriveCount picks "Время от начала записи A" when there is more than one drive and otherwise falls back on the time-axis choice. Every one of these labels is a QStringLiteral, so no translator installed on the application can ever reach it. The program is starting to load its own translation next to Qt's at startup. The other windows' texts are moving to tr(), and this plot has to follow or it stays Russian while the rest of the interface changes.

SeriesPlot derives from PlotView, which is probably a QCustomPlot widget carrying Q_OBJECT. That makes plain tr() the natural choice, and its strings land in the SeriesPlot context. I keep the Russian source text exactly as it is, so an untranslated build looks the same as before. I also keep the same text in all three places, so one translation entry covers every call. The labels are set when the plot is built or the mode changes, not re-read on a language change. That is acceptable because the translator is installed before any window exists. A test should check that, with no translator loaded, each mode still yields the same Russian label. It should also check that the multi-drive label wins over the time-axis one.